In the TP grading window, clicking a competence in the grid does nothing. The grader wants a left click on a competence cell to open that competence's "Résultats attendus" text, titled with the competence code, so the expected outcomes can be checked while grading. When no file exists for that competence, nothing should open.

Today the grid in TForm27 reacts to clicks only through `cellule_cliquee` on letter columns, which records a mark through `choisir_lettre`. Nothing shows the expected-results text for a row. I will handle a left press via `souris_enfoncee` and resolve the cell with `cellule_sous`. When the cell is in COLONNE_COMPETENCE with a row of 1 or more, I look up that row's competence line in `questions_` and take the file code from it, not from the displayed cell text. Row 1 maps to index 0. Rows beyond `questions_.size()` are ignored, which covers a list shorter than the grid. If the code is empty or the file is missing, it returns silently. A read failure goes to `dialogues::erreur`. Otherwise I reuse Form72, creating it if needed, set the title to the cell text plus " - Résultats attendus", and load the lines joined with newlines into its memo.

The test writes Template/Resultats_attendus/C1-2.txt with CRLF line endings. It clicks the C12 cell and checks the modal's title and that the memo text is "Choisir le matériel\nJustifier le choix". Then, with a responder that expects no dialog, it clicks C1-1, which has no file. It shortens `memo_competences` and clicks row 3 to confirm nothing opens. The test file needs a `QDialog` include.